The test meant to show that a switch check which read the old value just before a change committed never caches that stale value relies on a background thread racing 600 flips. Whether it hits the dangerous window is left to luck, so it can pass without exercising the case. We want a deterministic test that lands a change exactly between the read and the cache, in both directions.

Today the test starts a sampler thread that calls IsEnabled in a loop while the main thread flips the switch 600 times and counts mismatches right after each SetSwitch. In checkEnabled the switch is read via readSwitch without holding enabledMu_, then the lock is taken and the value is cached only if gen still equals enabledGen_. The bad interleaving is a change committing and notifying between those two steps. The random sampler only sometimes lands there, so a regression in the generation check could slip through a green run, and a failure would be hard to reproduce.

I'd rather not add sleeps or more iterations; instead I'll give the engine a hook, afterSwitchRead_, called right after readSwitch and before taking the lock, with a test-only setter to be used before the engine runs. The test builds a fresh engine per case, sets the starting value, and installs a one-shot hook that calls SetSwitch with the other value, so it runs once and nested checks don't recurse into it. It then calls IsEnabled, asserts the hook fired, and expects the next two checks to return the new value. Doing both true→false and false→true, under SCOPED_TRACE, matters because a cache mistake could show in only one direction.